Every written stamp should come from one place, so that input streams whose packets lack a stamp are placed correctly instead of quietly counting from zero. When the video encoder fails, the run should not die midway. It should stop reading, finish the output as it would at the end of the input, then report the failure and exit with status 1.

Right now run_state has no single record of how input stamps map onto the output. Each path rescales on its own. The audio path falls back to 0 when a packet has neither pts nor dts, so a missing stamp can't be told apart from a real zero. I'm giving run_state an output_timeline member, and timeline.h has to be included for it. Since audio then leaves a missing stamp unset, packet_stamp should start at AV_NOPTS_VALUE rather than 0, which keeps "not known yet" distinct. The audio code then has to cope with a start stamp that is AV_NOPTS_VALUE.

For encoder failures, the video road needs somewhere to put the message that ends the run. I'm adding a std::string stop_line to run_state, so string gets included too. The first failure sets it, and the loop probably checks it to stop reading while the finishing steps still run. Tests should cover audio packets with no stamps, and an encoder error. For the error case they should check that the output is still finished, that the line is printed, and that the status is 1.